When skydump is asked to write a bitmap whose name ends in the extension of an image format it cannot write, it still writes a raw PBM under that name, and no viewer opens that file as the format its name claims. It should refuse such a name at the start, before it reads or creates anything. The refusal should tell the user which endings it writes: .pbm, .bmp and .png.

Separately, when PNG encoding runs out of memory, the error reports a byte count from the encoder's internals. It should report the bitmap's own size.

Right now exportBody takes arguments.bitmapPath and moves on to the identity check against the XY file, then creates the output. A name like map.jpg gets a P4 written under it. Unsupported names have to be refused first, before the identity test and before anything is created. A failed run then leaves no file behind, and the XY file is never at risk. Which names count as other formats is a question for a helper in formats/format_name.h, unwrittenFormatOf, which returns the format's name or null. I use that helper and don't hand-roll the extension matching here. The message names the path and the format, lists .pbm, .bmp and .png, and the run returns ToolStatus::Failure. Names with no extension, or an unknown one, probably still get the PBM default. That depends on the helper and needs a look.

In compressToPng, the out-of-memory message prints `wanted`, which is the size of whichever encoder buffer failed. That number means nothing to the user. It should print geometry.rasterSize, matching the raster message. Tests should check that a .jpg or .gif name fails with this exact text and leaves no file, and that .pbm, .bmp and .png still work.